The fake push service used in tests can only send a finite answer and then close the connection. That means nothing tests how the HTTP client copes with a peer that keeps sending one status line, header section or chunk-size line without ever ending it. The fake needs a way to stream bytes for as long as the client reads, so tests can show the client stops at its line limits rather than running until its request time limit.

Right now the fake server writes the body, adding its own head unless the body already starts with "HTTP/". It then calls disconnectFromHost, so every answer ends at the close. To get an answer that never finishes, I give the fake a predicate, `endless`, checked per request target, and a `filler` byte array. For an endless target the socket stays open. On each bytesWritten I write `filler` again, but only when bytesToWrite() is below the filler's size. That keeps the amount queued small, which matters if the client stops reading. The predicate defaults to false, so existing tests behave as before.

The hostileAnswers data needs a filler column, empty for the old rows. It also needs new rows for an endless status line, header section and chunk-size line, each expecting an error. A memory reading for the client process may help show its use stays bounded. The ordinary path should be rechecked with a new row for an interim 100 answer followed by chunks, and one for an error status.